Sending a head command can freeze the window. The serial transport waits out the configured delay after every byte before it returns. A line the head is holding can stall the write. On the camera transport, each command waits for the camera's answer on the window's own thread. While that happens the arrows, timers and display stop responding.

Sending should never hold the window, whatever the line or camera is doing. A stop given while earlier moves are still waiting should go out before them, and the moves it replaces should never be sent. A stop the head did not take should still be resent every half second until it is taken.

Today `DirectionControl::SendDirection` does the sending itself. For the serial transport it calls `ports_.Write` on the calling thread, and that write pauses the configured delay after each byte. The existing delay test even asserts that the call takes at least four delays for "8652". For the camera it calls `SendCameraCommand` with `kCameraExchangeTimeoutMs`, or `kEndStopTimeoutMs` when ending, and blocks until the camera answers or the timeout runs out. Only the retries of an untaken stop run elsewhere, in `StopResender`. So the window is blocked for the length of every write and every camera exchange.

The obvious patch is to push each send onto a thread, as the resender already does. That loses ordering, though. Two moves and a stop could reach the head in any order, and a stop could land before a move that then keeps the head running. What I want instead is one owner of outgoing commands per transport, which I'm calling `HeadCommands`. It holds what is still waiting and lets a stop replace moves that have not left yet. It keeps the half-second resend of an untaken stop. Camera exchanges go through a shared `CameraExchanges` object passed into the constructor, so `DirectionControl` gains a parameter and loses `ports_`, `resender_` and `ending_`. On the serial side, `CommPort::Write` itself has to stop sleeping between bytes. It should hand over the first byte at once, leave the rest to go out later, and report what is left through an `Unsent(slot)` query.

Because commands may now leave later than they are given, the stop branch can no longer rely on `motion_.direction` to know which arrow to restore. That value may already describe a move that is still waiting. I'll track the arrow that is shown pressed in a separate `pressedArrow_`. A stop sets the direction at once. A move that waits behind an unanswered command only changes the counters when it actually leaves. `PrepareForTheEnd` simply forwards to the command owner.

Edge cases I need to handle. A line held by the head, or a stalled adapter, takes nothing at all, so the stop must be queued ahead of the pending moves and leave as soon as the line frees. Stops are still resent every half second meanwhile, and none of that may block. A reopened adapter must still receive the bytes written to it, just not synchronously. A release with nothing moving should still send a stop and change no icon.

All the tests that construct a `DirectionControl` need a `CameraExchanges`. The camera tests can no longer inspect requests right after `SendDirection`. They need a settle step that waits until nothing is unanswered or waiting, which I'll expose as `CommandsSettled`. The serial delay test turns around. The write returns in less than one delay, "8" is on the line immediately, `Unsent(0)` is above zero, and once it reaches zero at least three delays have passed and "652" follows. The reopen test must wait for `Unsent(0) == 0` before draining.

The new serial test should pin the central claim. I hold the line with `tcflow(TCOOFF)` on the device and send Up, Right and Stop; all three return 1 within 50 ms, and `StopOnItsWay` is true. Over 1200 ms, which covers two resend steps, a 10 ms `QTimer` must never see a gap of 100 ms or more. Through all of that the stop is pending and the line stays empty. After `TCOON`, the stop leaves and the line carries exactly "5", with no "8" or "6". Finally the pending stop clears.